The main window class (Form1) has grown too big. It builds and runs every menu, it handles the language choice and the help, it paints the connection's status texts and the window title, it watches for reconnection, and it acts as the transfer observer for the controller session. All of that sits on top of its real work, which is the pages, the status lines, the timers and the file buttons. Because everything is tangled together, each area is hard to change or test on its own. I want these concerns held by separate owners, and the behaviour the user sees must stay exactly as it is.

Right now MainWindow does almost everything itself. Its constructor creates a TextKeyApplier. It calls buildReconnectWatch and then registers itself as the session's TransferObserver, and the destructor undoes that registration. startUp installs the scan's status listener inline, and that lambda repaints the first or second QStatusBar, if it is visible, as updates come in. The language methods in MainWindowLanguage.cpp reach straight into statusLines_, pages_, livePage_, wizard_, the journal window and title state such as titleSaysNoController_ and controllerVersion_. The menus are built by buildMainMenu, buildPortsMenu, buildResolutionMenu and buildLanguagesMenu. Replay code locates its menu pieces through findChild with object names like "ports" and "WstrzymajOdtwarzanie".

The root issue is that all this state lives in a single object, so every method has access to every member. I plan to pull out four owners. WindowMenus builds the menus and gets a MenuCommands struct of lambdas, so it never calls back into MainWindow through a wide interface. LanguageChoice owns the TextKeyApplier, the help file and the ticks on the two language actions. It is handed a LanguageFollowers bundle that gives it the status lines, pages, live page, wizard, and callbacks for the title, the layout, the unread status and the journal refresh. ConnectionPresenter handles the connection outcome, the title, the unread status, the about-box version and port selection. ReconnectWatch receives its callbacks through a struct.

I prefer explicit callback structs to simply moving the methods into other files and keeping them members of MainWindow, which is the pattern MainWindowLanguage.cpp and MainWindowMenus.cpp already follow. That pattern keeps the coupling and only moves the text. With callbacks, each new class can be constructed in a test with fakes. I am also keeping the public entry points on MainWindow: choosePolish, chooseRussian, helpF1Click, helpViewer, recording and textKeys. They now forward to the new owners, so callers such as startReplay and probably the tests continue to compile unchanged.

Order of construction is the tricky part. The textKeys_ member in the initializer list goes away, so no text key applier exists until buildMenus creates LanguageChoice. Because of that, nothing may call textKeys() before buildMenus runs, and I need to check that buildPages and buildStatusLines do not. ConnectionPresenter needs menus_->portItems(), which means buildConnection has to come after buildMenus. The ReconnectWatch lambdas and the "OdczytPar" button lambda dereference connection_, which is only assigned at the end of buildConnection. They are safe as long as nothing fires before construction finishes, but that still needs confirming. The title-redraw follower calls both connection_->redrawTitle and reconnect_->redrawTitle, replacing the old title-flag logic. Since MainWindow is no longer a TransferObserver, I assume ConnectionPresenter registers with session_.transfer() and unregisters when it is destroyed, which lets the MainWindow destructor go back to the default. The livePage_ controllerAbsent signal must still be connected to checkLine.

Some other files need matching updates. The header loses its forward declarations for QMenu and QAction, the link types, RecentFilesMenu and Language. The file-loading code calls connection_->showUnreadStatus(false). Replay uses menus_->portsMenu() and menus_->pauseReplayItem() in place of findChild. The language file becomes LanguageChoice.cpp.

For tests, I want to confirm that choosing a language through either the menu action or choosePolish ticks exactly one item and refreshes the title, the status lines and the journal when it is open. Replay should disable the ports menu and hook up the pause item. Status texts produced during the startup scan should still be painted. The "OdczytPar" button should still reread parameters. Recent-file selection should still load a file. Destroying the window should leave no dangling transfer observer on the session.